qvlt-invoke can keep an answer because no memory was free to build its line, and that answer can then go unwritten indefinitely. The kept answer is retried only while the tool reads input with calls still in flight. When nothing else is running, the caller waits forever for a reply it should already have. Every kept answer should reach standard output soon after memory frees, even when no other call or answer comes along.

Today run_stdin reads through read_input. That function polls standard input with a 50 ms timeout only when tool.in_flight.any() is true; otherwise it blocks with no timeout. On each timeout it calls deliver_kept_answers and flushes the host. Take the case where an answer is kept while nothing is in flight, such as a line that runs out of memory for its whole call. The reader then sits in poll with no timeout, and that answer stays unwritten until more input arrives. Making the poll always time out would patch this, but it would wake the reader forever while idle and still tie output to the reader. The headless host already runs a worker thread for posted jobs. I will have that worker wait on its queue with a 100 ms timeout and call deliver_kept_answers whenever the wait expires. It must release the queue lock around that call. With that in place read_input is no longer needed, run_stdin can call ::read directly, and the poll.h include goes.

Some things still need a look. deliver_kept_answers now runs on the worker thread, so I must check that it is safe to call from there. The old loop flushed the host after delivering, so I must check that output written from the worker still reaches stdout promptly. The tool's top comment and the headless host header should say that kept answers go out with the next answer or within 100 ms from the host's thread. A test should feed a single line that finds no memory for a long stretch with nothing else in flight. It should check that the out-of-memory answer for that id still appears.